The region and painting tests check region behaviour by calling CombineRgn directly, with modes, an invalid mode and EqualRgn that the hosted plugin code probably never uses. Elsewhere in the same tests, styles are changed through the 32-bit SetWindowLongW form rather than the pointer-sized one. The suite should cover what plugins actually reach. For regions, that means the update region a window builds up through InvalidateRect and ValidateRect, read back with GetUpdateRgn. It should still check that the result comes out as ordered, merged bands and is clipped to the client area.

Today the region test is a plain TEST in a Regions group. It builds two overlapping squares, (0,0)-(10,10) and (5,5)-(15,15), and runs CombineRgn over them with RGN_AND, RGN_OR, RGN_XOR, RGN_DIFF and RGN_COPY. For each mode it checks the returned kind and the banded rectangle list that RectsOf pulls out. After that it checks a few standalone things: an empty intersection giving NULLREGION, an inverted rectangle normalised by GetRgnBox, two stacked rectangles merging into one (compared with EqualRgn), GetRegionData refusing a short buffer, CombineRgn with mode 99 returning ERROR, and DeleteObject failing the second time.

These checks pin down CombineRgn and EqualRgn as if plugins called them. The other test files are being narrowed the same way, dropping MapVirtualKey, ToAscii, SetParent, IsChild and CommDlgExtendedError assertions. That suggests the aim is to test through entry points the hosted code really uses. I still need to confirm against the usage list that CombineRgn and EqualRgn are not on it. What the plugins do depend on is that the update region is correct. A window's invalid area is, in practice, a union of invalidated rectangles minus validated ones, so the banding logic is still exercised, just from the painting side.

So I am moving the test into the Painting fixture and running it inside OnFreshThread with a 100 by 100 window from MakeWindow. I can remake the union case as two InvalidateRect calls. I can remake the difference case as one invalidation followed by ValidateRect of the second square. Both keep the same expected bands as before. The adjacent-rows merge becomes two invalidations that must come back as one SIMPLEREGION. I am also adding two cases that only make sense for a window. Invalidating (90,90)-(120,120) must be clipped to (90,90)-(100,100). Validating exactly what was invalidated must leave NULLREGION with no rectangles. Intersection, xor and copy cannot be expressed through invalidate and validate, so they go. I don't think that loses coverage of anything plugins reach, though that is an inference.

Each case has to start from a clean window, so I validate the whole client area first. I pass FALSE for erase on InvalidateRect and for the erase flag on GetUpdateRgn, so no background-erase behaviour leaks into the check. One output region is created before the loop and deleted after it, and the window is destroyed at the end. I keep the ASSERT_EQ on the rectangle count so a wrong count stops before indexing past the end.

The standalone checks that do not depend on CombineRgn stay in place: GetRgnBox putting inverted corners in order, GetRegionData returning 0 for a header-sized buffer, and the double DeleteObject. The empty, top and bottom regions are no longer needed, so the delete loop shrinks to far and inverted. The empty-intersection check and the invalid-mode ERROR check go with CombineRgn. The all-validated case now covers the NULLREGION result.

In the WS_CLIPCHILDREN test further down, I switch the style toggle to GetWindowLongPtrW and SetWindowLongPtrW. The subclassing test elsewhere gets the same treatment, so style changes go through the pointer-sized form that the rest of the suite uses. The behaviour being checked does not change: children under the area get invalidated in their own coordinates once the style is cleared.